The CLI help tests only check one direction: that options named in the help are accepted by the parsers. Nothing catches the opposite case, where a command declares an option in its parser and no help text mentions it. Users then have an undocumented option. I want a test that fails when any option declared anywhere in the CLI's sources is missing from the help output.

The existing tests drive the built `vosktool-cli` binary and check things such as `<command> <option> --help` exiting with code 0 and printing a "Usage: vosktool-cli <command>" line. That starts from what the help says. Options are declared as `QCommandLineOption` objects spread across several .cpp files, so a new declaration can slip in without a help entry. The program has no option list I can ask for at run time. So I plan to scan the source directory, passed in as a compile definition `VOSKTOOL_CLI_SOURCES`. I will match `QCommandLineOption` constructions, whether named variables or temporaries with paren or brace init, whose first argument is a lowercase `QStringLiteral` name. Then I assert that `CliHelp::allCommands()` contains `--name` as a whole option. The pattern is the escaped name, then `\b`, then a negative lookahead for `-`. This stops `--model` from being satisfied by `--model-dir`.

A regex over source text is fragile. If the declaration style changes, it could quietly match nothing and pass. I guard against this by counting matches and requiring more than 10. The failure message asks whether the form has changed. Short single-letter aliases given only as a char are not matched, which is fine. The build needs to define `VOSKTOOL_CLI_SOURCES` for the test target, so the CMake file probably needs that addition.